In the main window's File menu, Ctrl+S always opens the "save as" question, even when the design already has a file. That breaks a common habit. Ctrl+S should save a named design in place and only ask where to put an untitled one. "Save as" should move to the platform's Save As shortcut.

Today the File menu has only SAVE, and it is bound to QKeySequence::Save. Judging from the new tests, SAVE always asks where to write. So there is no quick way to overwrite. I'm adding a 上書き保存 (overwrite) entry just ahead of SAVE and giving it QKeySequence::Save. SAVE keeps its "always ask" behaviour and takes QKeySequence::SaveAs. I could have made SAVE conditional on whether a file exists, but keeping two clear commands matches the menu text. It also avoids changing what SAVE_Click callers expect.

The edge case is an untitled design. Overwrite still has to ask there, because there is nothing to overwrite. The rough-edges test that checks shortcuts needs updating. It should pin down that OVERWRITE carries the Save shortcut and SAVE carries SaveAs. A separate test should check that overwrite writes in place without a second question.